The group-kerning lookup (glyph–group, then group–glyph, then group–group) exists only as a private helper tied to font glyph lookup in one file. Other code that knows a pair's group names without a font needs the same lookup order, so it should be reusable from the kerning module.

Today `groupValue` in an anonymous namespace does everything. It resolves both glyphs through `font.glyphForId` and returns nullptr if either is missing. It takes the left glyph's right group and the right glyph's left group. Then it tries the left id against `GSRightGroupPrefix` plus the right group, then `GSLeftGroupPrefix` plus the left group against the right id, and finally group against group. Anything else needing that precedence would have to copy it. I'll move the lookup itself into the kerning dictionary source, next to `valueFor`, as a free function. It takes the master kerning, both ids and the two optional group names, so it needs no font. That also means the kerning header has to include `<optional>`.

`groupValue` becomes a thin wrapper: it still returns nullptr when a glyph is unknown, otherwise it forwards the groups. I'm not making it a member of the kerning class, because the function needs nothing but one master's rows.

Edge cases: with only one group set, only that group's glyph–group or group–glyph entry is consulted. With no groups, the result is nullptr. An explicit 0 is still a hit, because the pointer is non-null. Tests should pin the precedence when several entries exist, the missing-group cases, and that the wrapper's results are unchanged.